When a script run during gallery creation tries to write a file and the write does not happen, the run log says nothing. The user never learns that a file they expected is missing. The log should name each such file, in German like the other creation messages.

The German text table has an "Erzeugung" section with four creation messages: a gallery folder not taken, a picture not written, HTML pages being created, and a kind of picture the profile leaves out. None of them covers a file that a script wanted to write but that never got written. The host side now counts failed script writes and logs one line per path through lauftext with the key InfScriptNotWritten. That key needs a German entry with a single %1 placeholder for the displayed path. I add it to the "Erzeugung" section next to its siblings rather than under "Msg", because it is a per-run log line like InfPictureNotWritten and not a dialog message. I also extend the comment above the group.

The language test pins the shape of the table, so it has to move with the entry. The "Erzeugung" count goes from 4 to 5, and the table size and stored count both go from 465 to 466. The stored count also checks that the new key does not collide with an existing one. The text should say plainly that the file was not written and that a script wanted to write it.